The OBJ model loader and the CSL texture loader each carry their own copy of the same machinery. There is a per-path waiter map so that a second request for a path shares the first load's answer. There is a generation counter so a drop can make in-flight results be ignored. And there is the block that reads on the loader thread, turns a bad_alloc into a failed read, and hands the result back to X-Plane's thread. The two copies can drift apart. I want one shared implementation that both loaders use, with their behaviour left as it is today.

Right now objLoads() returns a local ObjLoads struct holding a map from path to a vector of ObjDone, plus an unsigned generation. requestObjModel pushes the callback and starts a read only when it is the first waiter. finishObjLoad moves the waiters out, erases the entry and calls each one. dropObjModelLoads clears the map and bumps the generation. objRead and its completion lambda compare their captured generation against it. The texture side has the same map, counter and finish loop inside TextureLoads. Both request functions also repeat the loader-thread body: make_shared a buffer, try the read, catch bad_alloc, reset on failure, and return a completion.

I'll move this into the loader header as two templates. SharedLoads<Result> wraps the map and generation behind join, finish, drop, generation and size. join returns true only for the first request of a path. postRead<T>(read, then) runs read into a fresh T on the loader thread and passes the shared_ptr, or null, to then on X-Plane's thread. I could instead have kept each loader's struct and pulled only the finish loop into a helper. But the join test, the drop and the generation check would still be written twice, and the generation is what decides whether late results are ignored. A single class seems better. Result is int for both users, so one instantiation serves both, and Done is a std::function<void(int)>. That assumes ObjDone and TextureDone convert to it, which probably holds, but I need to check how they are declared.

The ordering has to stay exactly as it is. finish moves the waiters out and erases the entry before calling any of them, so a callback that re-requests the same path starts a fresh load instead of appending to a list that is being iterated. drop clears and increments in one call, so the stale-generation checks in objRead, the completion lambda and textureDecoded still reject results that arrive after a drop. The texture finishLoad still records a nonzero number in the cache before answering the waiters. The generation is still read after join, just before the read is posted.

Tests should cover the following. Two requests for one path get a single read and both get the same index. A failed read, including one that runs out of memory, answers with -1 for models and 0 for textures. A drop while a read is in flight leaves nothing waiting, a size of zero, and a late result that calls no one. A callback that re-requests its own path from inside finish gets a new load.